The main window's log commands (editing and deleting listed contacts, copying the list, backing up on close, starting a new log, archiving and restoring) are being moved out of the window into a component of their own. That component will have the same name as the fixture these tests use today, so the tests would either fail to compile or read confusingly. The fixture needs a name that cannot clash. Every existing test should keep its name after the fixture prefix and behave exactly as before, because these tests are the check that the move changes no behaviour.

The test file defines a fixture called `LogCommands`, derived from `MainWindowFixture`, inside an anonymous namespace. It also has `using namespace cubwave::test` at the top. The fixture adds small helpers, `list()` for the `ListView1` table and `button(name)` for push buttons. The tests built on it cover the log workflow: the list shows the twenty newest contacts or all of them, a header click sorts once by text, the edit and delete buttons appear only for a listed row, edit rewrites the line and reloads, delete renumbers and recounts after confirmation, copy puts the rows on the clipboard oldest first, close backs up only when the log changed, a new log needs a yes answer and backs up first, and archive and restore work.

That behaviour now lives inside `MainWindow`. This includes `newLogCommand`, `Backup`, `rewriteAndReload`, `listRowsShown`, `logWritable`, the archive, restore and copy handlers, and the event filter that turns a right click on the list into an edit. I am moving all of it into a new `LogCommands` class. The window will hold it as `logCommands_` and will call `logCommands_->backup()`, `newLog()` and `logWritable()`. The window header will forward-declare `class LogCommands`, so any test that includes it through the fixture sees that name. An anonymous-namespace class with the same name then probably makes the unqualified name ambiguous where `TEST_F` uses it as the base class. Which namespace the new class ends up in still needs a look, but even without a hard error, two unrelated things sharing one name in the same file would confuse readers.

I could instead give the production class another name, but `LogCommands` describes the component well, and it is the one that will be read most. I could qualify the fixture or put it in a named namespace, but `TEST_F` takes the fixture name as a bare identifier for both the suite name and the base class, so qualifying does not fit well. Renaming the fixture to `LogCommandsTest` is the smallest fix and follows the common gtest convention. The only visible effect is the suite name in test output.

The test bodies stay as they are, and that is deliberate. They drive the window through widgets and named actions, for example `action("mnuCopyListtoClipboard")->trigger()`, clicks on the list viewport, and `form->store().worked(1)`. They do not call the `MainWindow` methods that are going away, so they should keep passing as long as the new component wires the same actions and filters. If one of them needs to reach into the window's private handlers, that would be a sign the extraction changed something observable.

Anything outside the file that names the old suite, such as a gtest filter like `LogCommands.*` in a script, would need the new prefix. Whether any exists still needs checking. Other fixtures that may clash with the other components, `EntryLine` and `WindowKeys`, are worth the same check.

What these tests should establish after the rename is that every case passes unchanged against the extracted code. That includes the backup file name on close and on a new log, the renumbering after a delete, and focus returning to `txtCall` after listing. The one gap I notice is the right-click path, which moves with the event filter. The current tests use only left clicks, so a case that right-clicks a row and expects the edit to open would be worth adding.